The spectrum display works out its own picture from raw data on every frame. Each update hands it the frequency array, the history buffer, the maxima and minima and the elapsed time. It then derives the axis, the mirroring, zero span and the trace values itself, and it reads the averaging depth from a control. The analysis windows, recording and exporters need the same trace data, so the logic ends up in more than one place and can disagree. The display should only draw what one shared trace state already holds after each frame, and show the same results as before.

Today SpectrumView::updateGUI comes in two overloads. One takes the qint64 frequencies and converts them through frequencyDoubles; the other takes doubles. Both also take a HistoryView, the maxima, the minima and the elapsed nanoseconds. The body calls displayAxis with the mixer LO from SpectrumInputs to get the x values, whether the axis is mirrored, and whether this is zero span. It takes the zero-span frequency from the first entry, and it builds the average itself when a trace shows one. The average depth comes from SpectrumInputs::avgRows, the value of avgBox. resetGUI takes the frequencies and history and then fires onReset for the marker-level time series.

The trouble is that the view is both calculator and painter. Anything else that wants the same keys or averages, such as the analysis windows, the exporters or the recording, has to recompute them or reach into the view. The fix is to let a TraceModel own the data derived from the sweep frames. The view keeps a const reference to it. The constructor gains a model parameter, placed before the traces, and the header comment says the model must outlive the view. updateGUI takes no arguments: it reads keys(), mirrored(), zeroSpan() and zeroSpanFrequency() from the model.

I considered keeping the argument lists and simply passing model data through them. That keeps two sources of truth and leaves the double/qint64 overload pair in place. Reading from the model removes the overloads and the avgRows input, since averaging depth becomes the model's concern. frequencyDoubles is still used elsewhere and keeps its caching by comparing constData and size, but it now takes model_.frequencies() rather than a parameter.

Reset splits into two entry points. runStarts() makes a new waterfall and 3D surface and puts the camera back at its start when a run begins. resetGUI() empties the waterfall and rebuilds the surface on the worker's restart. Both assume the model has already restarted. The restart that ends a run still changes nothing, so the last data stay on show. onReset goes away, so the marker-level series has to be hooked elsewhere, probably to the model. I still need to check who listened to it.

Call sites have to follow. The shell's display wiring creates the model, feeds it each frame, and then calls updateGUI. The test fixture stops carrying maxima and minima. It builds SweepFrame values instead: emptyFrame for a start or restart, and frame, which replays the finished rows oldest first and skips all-NaN rows. The order matters: the model must take the frame in before the view draws, or the view shows the previous frame's keys.

Edge cases to cover in tests. Zero span should show the "Time" label, no unit, and a range of 1..n, with zeroSpanHz_ coming from the model. A mixer should give a mirrored axis. An empty frequency array should leave points_ at 0. A restart with new buffers must rebuild the cached doubles, because the pointer changes. A test should feed the model a frame built from SweepData and check that the graph's x data, the trace values and the waterfall rows match what the old argument-passing path produced. It should also check that ending a run leaves the display untouched.